When the program runs without an installed translation catalogue, for example straight from the build tree, its English texts lose their plural forms ("1 Seconds" style mistakes) because nothing is loaded at all. English with correct plurals should always be available, even when no catalogue is found on disk.

Right now install_translations tries a catalogue for the current QLocale in catalogueDir, then falls back to PROGRAM_NAME_en in the same directory. If both fail, it deletes the translator and returns. The English plural forms come only from a catalogue, so with no catalogue directory present the countdown reads wrongly. I see two options. I could hard-code plural handling in the sources, or I could compile the English .qm into the binary as a Qt resource and load it as a last resort. The second keeps one source of truth for plurals. I'll add a small helper that calls Q_INIT_RESOURCE(english) and loads from ":/i18n". That means the build needs a resource file named english that puts the catalogue under that prefix. This probably needs a look in the build setup.

Order matters here. The built-in English should only be used after both on-disk attempts fail, so that real locale catalogues and an installed English catalogue still come first. For the test, use_language can take a catalogue directory. A German locale with a nonexistent directory should then still give "Suspending system in 1 Second" and the other English sentences that englishWithoutCatalogue checks.